The room window's exit item has no test of its own, so nothing checks what happens when a user picks it from the room window. On exit the side windows should close in a fixed order, and after them every private conversation that still has someone in it. A conversation window whose slot has been freed should stay. The tray icon should leave the notification area, and the program should end cleanly, with no close question from any window that is still open. The test header should also list the exit among what it covers.

The room-frame tests already cover the menu tree, the tab strip, the browser toolbars, the private-chat options and the items that need a connection. The exit, reached through `mnu_terminate_Click` on the room window, is not covered. It touches many windows at once, so its order and its side effects are easy to break without anyone noticing. I want one test that records what it does.

To see the order I hook each window's `onUnloaded`. The wrapper appends the window's name to a list and then calls whatever hook was there before, so the windows' own unload work still runs. The list sits behind a `shared_ptr` so every lambda can keep it. I load About, usenick, Author, frmSmileys, frmchange, frmregister and DebugWin in an order that differs from the one I expect the exit to use. That way the list shows the exit's order and not the order in which the windows were loaded. The expected sequence is DebugWin, frmregister, frmSmileys, frmchange, usenick, Author, About, followed by the conversations.

For the conversations I open three with `OpenQuery` and hook each one's `Form`, which I get through a `dynamic_cast` of `object()`. Then I clear carol's nick with `setQueryNick(QString())`. Her slot is now free but her window still exists. I expect the exit to unload only bob and dave, because it should pass over slots that hold no one. This is the edge case most likely to go wrong if someone later rewrites the loop to go over windows instead of slots.

The exit ends the program, so I run it inside `runEventLoop` from the Wait fixture and expect exit code 0. Before the exit I assert that `Login::form().gSysTray` has a visible `NotifyIcon`, and afterwards that it is hidden. `boxes` should stay empty, which shows the room window's close question never appeared. The exit also should not unload the room window or the sign-in window itself, so `Channel::loaded()` should still be set and `Login::loaded()` should still be the same form. Other windows probably stay loaded as well; the buddy list looks like one of them, and its own test can cover what survives.

The file needs some new includes: Login, frmregister, usenick, DebugWin, About, Author, clsSysTray, frmSmileys, the Wait fixture and `<memory>`. I also update the header comment to mention the exit. I still need to confirm that `runEventLoop` returns the code that the quit passes.